Three store-copy tests (history, device states and templates) each build their copy target the same way, in about ten lines: a fresh program directory, schema tables written there, the store prepared, and a data module bound to it. I want that setup written once in the shared test support, so the tests stay short and cannot drift apart.

Today each test creates a QTemporaryDir, sets a TStoreLocation's ProgramDir to it and calls WriteSchemaTables with BuiltInSchemaSource(). It then calls PrepareStore with the ui and asserts on the result. Last, it builds a TAppState and a TModuloDati and calls BindCustomerTables. A free function that returns a TModuloDati would not work here: the directory and the state have to outlive the data module. So I'll put all three in one struct, keeping the module in a unique_ptr that is set only once preparation succeeds.

ASSERT_TRUE cannot run inside a non-void helper, so Prepare returns a QString that is empty on success. If PrepareStore fails without giving a message, it returns a fixed fallback so the failure is never silent. The callers then assert that the result equals an empty QString and take a reference to *Dm. A test should show that two copies into this target double nothing. The three tests already check that.